The ffmpeg encoder helpers report failure by returning an error string, where empty means success. Other failing calls in the project report a failure reason in a shared way. The encoder start and finish should do the same, so that callers handle every failure alike.

Today startEncoder and finishEncoder return a std::string that is empty on success and otherwise holds one line such as "no pipe: ...", "interrupted" or "ffmpeg could not be run". main tests it with empty() and passes it to fail(). The project has a failure facility in platform/failure.h, with failWith and failureReason, so I will switch both helpers to return bool and record their reason through failWith. I am not adding a second out-parameter, because that would keep the odd convention in a new shape. In the set-up error path, errno has to be saved before the closeFd calls, or those calls may overwrite it before the message is formatted. The ffmpeg status message now goes through printf-style formatting. So describeStatus and lastMessage must be passed as c_str(), and the ": " separator must appear only when ffmpeg said something.

In main, both call sites become plain bool checks that call fail(failureReason()). The ordering does not change: failIfInterrupted still runs after finishEncoder, before the encoder failure is reported. That ordering matters. If the interrupt handling writes its own reason, it could replace the encoder's reason before fail reads it. That still needs a look. A test should check that each failure path yields the same text as before, including the 127-with-no-output case, an exit with and without a logged message, and the set-up error keeping the original errno.